The paste-pressure slider in the history/paste tool window is a stock Qt slider. It looks and behaves differently from the program's own slider control, and it should use that control instead. The pressure setting must keep working as it does now. The loaded setting is taken only when it lies between 1 and 100. Moving the slider updates the setting, the number label and the up-down box. Moving the up-down box moves the slider. The up-down box must never push a value outside the slider's range. Separately, closing the window must not mishandle the action-row labels' late events.

The pressure control is built in buildPressure as a horizontal QSlider with range 1 to 100 and a starting value of 1. The rest of the window talks to it through Qt's names. The constructor checks the stored SelectionMovePressure against minimum() and maximum(), and the ValueChanged handler reads value(). BrSelectionMovePressureUD_Change calls setValue and relies on QSlider quietly clamping whatever the scroll bar hands it. The connection is made to QSlider::valueChanged. I want the project's cpvSlider here, so all of these calls move to its own interface: Min(), Max() and Value(), setMin, setMax and setOrientation(kHorizontal), and the ValueChanged signal. The member type in the header changes as well, with a forward declaration of cpvSlider inside the tq namespace replacing the QSlider one.

When building the control, I set the maximum to 100 before setting the minimum to 1. That is probably the safer order if cpvSlider checks a new minimum against the current maximum. I am not sure how it validates, so I want to look at its setters. I drop the explicit setValue(1). The constructor sets the value from the settings right afterwards whenever the stored value is in range. The comment there notes that the handler has to run even when the slider already stands at that value. So I keep the "same" comparison, now with Value(), and call BrSelectionMovePressure_ValueChanged by hand in that case.

The up-down handler is where the behaviour could change. With QSlider, an out-of-range value from the scroll bar was clamped silently. I cannot count on cpvSlider doing that, and writing a value outside 1 to 100 into it could leave a reading the rest of the window would then store as the setting. So I pass the value on only when it lies between Min() and Max(). The text box and lblSize are still updated as before. The label keeps showing the stored setting rather than the raw up-down value, so an ignored value does not change it.

There is an unrelated fault in eventFilter. Any watched object carrying the "actionRow" property is static_cast to QLabel. When a row label is destroyed, its last events arrive after the QLabel part has already been torn down. At that point the object is no longer a QLabel, and the cast is wrong. I use qobject_cast and handle the row only when both the property is valid and the cast succeeds. A label in that state then yields null and is skipped, and live labels behave as before.

The include of QSlider goes away and platform/cpvSlider.h comes in. The test file for the window needs that header too, plus Value() in place of value() in its expectations.

The existing test, ThePressureSliderUpDownAndTextShowOneSetting, should still pin the behaviour down. The slider reads 80 on a first start, and the text and label agree. Setting the up-down box to 60 moves the slider to 60 and stores 60. Typing into the text box alone does not change the setting or the slider. ASettingOutsideTheSlidersRangeIsNotTaken should keep passing against Min and Max. A check that an up-down value outside 1 to 100 leaves the slider and the setting alone would be worth adding, if the scroll bar's range allows such a value at all; that range still needs a look.